The keypad connection flickers to "lost" too easily. Today one clock tick without a heartbeat after being Connected is enough to declare the connection lost. A single late heartbeat then shows a failure and bounces the state back and forth. That is alarming and can disturb work in progress, such as an unsaved scene edit. The program should call a connection lost only after a sustained silence, and report Connected once without flicker in between. Moving the keypad to a new address also causes a planned silence. That silence should show as its own state, not as a failure.

Today the connection clock allows only one silent tick. The test that pins this down, heartBeatProtectsOneTickOnly, handles a heartbeat, ticks once and sees Connected, then ticks again and sees ConnectionLost. The tickWithoutHeartBeat data says the same: a Connected state goes to ConnectionLost on a single bare tick. So the first tick after a heartbeat is covered, and the very next silent tick counts as a lost connection. A keypad that answers a little late, or misses one beat, puts the window into the lost state. When the next heartbeat arrives it comes straight back, so users see a spurious failure and whatever reacts to stateChanged fires twice.

I want the rule to be a number of silent ticks in a row, not "silent since the last tick". The tolerance I am pinning down: after the tick that carried a heartbeat, two silent ticks still leave the state Connected. The third silent tick makes it ConnectionLost. A heartbeat anywhere in between starts the count again. Making the tick interval longer would also hide a late beat, but it would slow down every other transition the clock drives, such as Discovering or NoDevice falling back to NotConnected. Counting consecutive silent ticks leaves those transitions as they are and only widens the margin for Connected.

In the test I describe each run as a string, with 'h' for a tick that had a heartbeat and '.' for one that had none. That makes the rows easy to read. "h." and "h.." stay Connected. "h..h..h.." stays Connected, which shows that heartbeats reset the count. "h..." is lost, and "h....." stays lost. Each row first sets NotConnected and ticks once, so a heartbeat left over from an earlier row does not count. Then a QSignalSpy checks that stateChanged fired exactly once when the run ends Connected, and twice when it ends lost. That guards against flicker, not just the final state. The Connected row of tickWithoutHeartBeat now expects Connected after one tick. I still need to check that a silent count left over from earlier tests cannot push that row over the limit. The counter should probably start fresh whenever a heartbeat arrives or the state is set.

The second need is moving the keypad to a new address. Its silence is planned, so it must not turn into ConnectionLost. A new state, Moving, behaves like Restoring. A tick leaves it alone, so I add a Moving row that expects Moving. Heartbeats arriving during it are not forwarded and do not change the state. That is the same treatment DemoMode gets today, so I generalise demoModeIgnoresHeartBeats into a data-driven heartBeatsIgnored with rows for demo mode and the keypad moving.

The edge case that matters in that test is the trailing check. A heartbeat that was ignored must not count as a sign of life on the next tick either. After switching to Discovering, a tick must still fall to NotConnected. That check now has to hold for Moving too.

Other pieces have to follow. The ConnectionState enum needs Moving, and the tick and heartbeat handling need the silent-tick count. The status strip should probably give every state a sentence and an image instead of going blank. The system configuration window should probably enter Moving while it waits for the keypad on its new address. Those belong with the implementation; these tests pin down the timing rule and which states ignore heartbeats.